The tiled child windows inside the main window's work area misbehave. After the main window is resized, the tiles are sometimes laid out for the old size, which leaves gaps or windows hanging past the edge. Because each tile edge is rounded to pixels on its own, small slivers can appear between tiles and at the outer border. Minimised or maximised children get dragged back into a tile whenever the desk is re-laid out. A child restored from minimised or maximised does not return to its tile. The desk should always fill exactly and respect each child's state.

Right now the main window watches `childArea_` itself for resize events and calls `LayOutDesk`, which ends up in `TileChildren`. That function asks the layout code for tiles in twips. It then converts each tile's left, top, width and height to pixels separately and hands them to `setGeometry`. It does this for every child regardless of its window state. Nothing reacts when a `QMdiSubWindow` leaves the minimised or maximised state.

There are several causes. The area's resize event arrives before its viewport has taken the new size. `TileChildren` reads the client size from there, so it tiles against stale dimensions. Watching the viewport instead fixes the ordering, and the filter's comparison has to change with it. For the rounding, converting width and height independently of left means right and bottom edges drift by a pixel. I will compute the right and bottom edges in pixels and build the rect from two corners, so adjacent tiles share an edge. Where a tile's far edge equals the last tile's far edge in twips, I take it as the outer boundary and use the client's pixel width or height exactly. That pins the outer edges with no gap and no overflow. The QRect corner constructor is inclusive, so I pass right minus one and bottom minus one. Comparing against `tiles->back()` assumes the last tile reaches both the right and bottom extremes. That is probably true for the tiling scheme, but I should check it in the layout code.

Minimised children should stay where QMdiArea lines up their icons at the bottom, and a maximised child owns the whole area. `TileChildren` will skip both. The counterpart is that when a frame goes from minimised or maximised back to normal, it should take its tile again. I'll connect each frame's `windowStateChanged` and call `LayOutDesk` only on that transition. Calling it on every state change would re-tile on activation flags and similar changes.

There is a teardown hazard. The frames probably emit `windowStateChanged` once more while being destroyed, after parts of `MainWindow` are gone. So the destructor, no longer defaulted, disconnects each child's `SubWindow()` from `this` before members unwind. I should confirm `Children()` and `SubWindow()` are still valid at that point.

Tests should cover several cases. After resizing the main window, the tiles exactly cover the viewport: the union has no gaps and no frame extends past its width or height. Adjacent tiles share pixel edges at awkward DPI values. A minimised child keeps its position through a re-layout. Restoring a minimised or maximised child puts it back in its tile. Closing the window with a minimised child does not crash.